Exporting a turning mask as a BMP sequence or an AVI file from the sequence window takes longer than it should. Each frame is rendered, then written to disk, and only then does the next frame start rendering, so the two kinds of work never overlap. Writing a frame should happen while the next one renders. Cancelling, progress, the "finished" and "canceled" messages, the file error box for BMP and the "Error writing rendered frame" report for AVI must behave as they do now. The command-line export should get the same speed-up.

Today `ExportBmp` and `ExportAvi` each run their own loop over `LengthUpDown->value()` frames. For BMP the loop calls `RenderFrame`, then `WriteBmp`, then checks `core.CancelRequested`, then sets the progress bar. A `TFileError` from the write calls `Finish("")` and shows a critical message box. For AVI the order is render, set progress, check that the mask still has the size the file was opened with, call `WriteFrame`, and stop on cancel or on a failed write. A failed write takes priority over cancel when the message is chosen. Every write blocks the next render. The command-line tool has two more copies of the same loop.

I want one shared driver, `ExportFrames`, that takes a small run description: a frame count, a `Rendered` callback that runs on the calling thread after each render, and a `Write` callback that returns success. Each window then supplies only what is specific to it. The driver renders frame i and copies `core.Mask` into a slot. It starts the write on a background job and moves on to render frame i+1. Before it reuses the slot it waits for the previous write. The copy is needed because the next `RenderFrame` overwrites `core.Mask` while the writer may still be reading it. Swapping two buffers would save the copy but would tie the driver to how `TDIB` owns its memory, so a plain copy is the simpler choice. The progress bar, `Localize` and every other host call stay in `Rendered` or in the driver, all on the main thread. `Write` runs off that thread, so it must touch only the file or `writer_`. The AVI lambda does just that: it checks the size and calls `WriteFrame`.

Cancel and failure need care. When cancel is seen after a frame's write has started, the driver drains that write. It reports `Cancelled` only if the write succeeded, and otherwise `Failed`. That keeps the AVI window's old priority of error over cancel, and the same number of frames reach disk as before. A failed write is noticed only at the next drain, so one extra frame may be rendered and thrown away, which is acceptable. Zero frames means no write is ever pending, and the final drain is a no-op. For BMP, the `TFileError` has to reach the `try` around `ExportFrames`. That only works if the background job passes an exception from its task on to `Wait`, and if it never leaves a task running when the stack unwinds. I still need to check both in `TBackgroundJob`. `Finish` now picks "canceled" or "finished" from `outcome.Cancelled`.

On the command line, `Export` and `ExportAvi` should both go through one turning helper that wraps `Rendered` to add the empty-frame check and the progress bar. `OpenVideo` stays in `Rendered` at frame 0, which runs before that frame's write is started, so the order still holds. The empty-frame report should be skipped when a write fails. The CLI host can also report a zero preview size, since nothing shows a preview there.

Tests should pin down several things: the written count, stopping at the first failed write, cancel still writing the frame it was seen on, a failed write during cancel counting as a failure, and an exception from `Write` reaching the caller. They should also check that every host call comes from the thread that started the run.